Today every request forwarded to the model gets the same hard-coded system prompt, the "Zelk" snarky reverse-engineer persona, placed at the start of its messages. There is no way to give a different persona or to send none at all. This holds for the chat and generate shapes and for the plain rewrite path. Operators should be able to supply the persona text from a file, or to turn it off so the caller's own messages go through first and unchanged. The model must still be forced either way. The built-in persona should stay the default, so current behaviour does not change for anyone who configures nothing.

Right now `convert_full_request` writes `"messages":[` and then a system message built from `system_text_escaped()`. That string comes from a compiled-in `SYSTEM_PROMPT`, with control characters filtered out and the rest escaped once. The request reader then opens every later message with a hard `",{"`. That only works because a system message always comes first. The rewrite path does the same thing through `system_message_lead()`. With no persona, the leading comma would produce invalid JSON.

I plan to pass a `persona_text` into `convert_full_request` and `rebuild_pieces`/`rebuild_request`, with `built_in_persona()` as the default. Its `lead` holds everything from `"messages":[` up to the content's closing quote, and `none()` tells us when to skip it. In the reader, a `messages_put` counter plus an `open_message()` helper replaces the fixed comma, and `put_generate_messages` uses the same helper. When a persona lead is written, the counter starts at 1. The other option was to strip a leading comma afterwards, but counting is simpler and covers generate's optional "system" field too. `system_text_escaped()` stays, as the built-in persona's escaped text, so the existing `sys()` helper in the rewrite tests keeps working. The reserve size now uses `persona.lead.size()`.

File text needs care: a BOM, CRLF line breaks, quotes, non-ASCII bytes and a trailing newline. The rewrite test pins that the BOM and the final newline are dropped, inner `\r\n` is escaped, and UTF-8 passes through. For the full-request tests, the `full()` helper needs a persona parameter, and its expected lead needs to follow from `persona.lead` or plain `"messages":[`. A test should check that a file persona with quotes escapes correctly. It should also check that with no persona, chat starts with the user's message and no comma, and generate starts with its own "system" message. Rewriting with no persona should leave the messages exactly as the caller wrote them while still forcing the model and dropping "models".